The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewraps several statements, including the fake yt-dlp wrapper's constructor. Bring these files into line with the formatter so the whole tree formats cleanly and later changes show only real edits.

The FakeYtDlpWrapper constructor writes a small shell script to m_programPath. The script exports ZELP_FAKE_YTDLP_SCRIPT pointing at m_scriptPath and then execs FakeYtDlp::programPath() with the original arguments. The constructor then sets owner read, write and execute permissions on the script. The behaviour is fine. Only the line breaks differ from what the formatter produces. It would keep more of the string concatenation on the first line, break before the concatenation of FakeYtDlp::programPath(), and move m_programPath down onto the continuation line with the permission flags inside the setPermissions call.

I will take exactly the formatter's output and not hand-tune it, so that a repeat run changes nothing. Other test files probably need the same treatment: wrapped make_unique arguments, QTest::newRow data rows and QStringList literals. The byte content of the script must stay identical. Only where the C++ string pieces are split may change, not the quotes, the newline escapes or the "$@" forwarding. Existing tests that run the fake program should pass unchanged, and a formatter check should report no differences.